The local-time table of planet and ring contacts has two faults. A site line with a damaged numeric field still gets a row built from misread numbers. The star and Sun altitudes reported for a contact can belong to the wrong moment, so visibility is judged wrongly. Both should be fixed so the table is trustworthy.

PlanetContact iterates toward t and breaks once two successive estimates differ by no more than rules.convergence. It then calls SiteAltitudeSines with H, the hour angle left from the start of the last step, not at the final t. For a ring the site only passes by, the loop can end at the first step, whose start may lie hours before the closest approach. The altitude sines, and so Contact::Visible, then describe the wrong moment. I will recompute H from ShadowOffsetFromSite at the final t before taking the altitudes. That is cheaper and clearer than reworking the loop. The header comment should say the altitudes are at t.

LocalTimesTableLine decodes any record and builds a row. A damaged field is read cut or as a wild number. I will return "" when SiteRecordProblem reports anything. This matches SiteDistanceLine, and the reader of the list names the damaged lines to the user, so this function stays silent. Callers need a look to make sure an empty line is skipped. Tests should pin down that a damaged record yields "" and that a ring miss reports altitudes at its closest approach.